The float pattern formatter handles values that round to zero in a separate nested branch that repeats the rendering call. Flatten this into one rendering path so it is easier to follow. Output must stay exactly the same: no minus sign on values that round to zero.

Today TFloatPattern::Format picks the main section, which is the negative one when the value is below zero and a negative section exists. It then digitises the absolute value. When the digits come out as zero, it returns the zero section if haveZero_ is set. Otherwise it calls Render and returns that text directly, so no minus sign is added. For everything else it renders once and prefixes "-" only when the value is negative and there is no negative section. Both paths call Render, and the early return is what really keeps the minus sign off.

I will keep only the early return for the zero section. After that there is a single Render call, and the minus check also tests that the digits are not zero. This gives the same result with less nesting. A separate helper does not seem worth it for one condition. Tests should pin down four cases. A small negative value that rounds to zero with a one-section pattern gives no "-". The same value with a zero section uses that section. With a negative section but no zero section, the negative pattern is rendered. Ordinary negatives still get the sign. I am also dropping a stray blank line before the dates block.